Converting whole strings between a code page and UTF-16 is written out by hand in many places: kernel path and recode helpers, the shell's ShellExecuteA/W, comctl's ANSI helpers, user's ToWide/ToAnsi, the X11 display text bridge and the comdlg tests. Each copy sizes buffers, treats empty or null input and handles failures in its own way. I want one shared whole-string conversion in the NLS area that every one of these uses. It should behave exactly like the two-step conversion calls, so text cannot quietly come out different depending on where it is converted.

Every copy today except the comdlg test helpers runs the same two-step pattern: it calls MultiByteToWideChar or WideCharToMultiByte once to get a length and again to fill a buffer, and the details differ. Kernel's Recode returns empty when the unit count is not positive. OsPath and the shell's Utf8 take the length from lstrlenW or from a -1 terminator, and Utf8 then trims with strlen. The comdlg test helpers skip the sizing call and guess a buffer of three bytes per unit, or one unit per byte, then resize. The X11 helpers reinterpret_cast between char16_t and WCHAR. None of these differences is intended; they come from copying by hand.

I am adding nls::ToUtf16 and nls::FromUtf16, which take a code page and a string_view of either kind and return the whole converted string. I am also adding nls::OrEmpty, which turns a possibly null C string into an empty view, so call sites holding raw LPCSTR or LPCWSTR stay one-liners. Taking views instead of -1-terminated pointers matters for text that carries embedded zeros. Callers that work with C strings still stop at the first zero, because the view they build from the pointer ends there. user::ToWide keeps its explicit length when one is given. Every call site then reduces to one or two nested helper calls, and the NLS header has to be included in each of those files.

The test should compare the new helpers with the test file's existing ToWide and ToBytes wrappers rather than with hand-written expected output, so the pinned behaviour is whatever the conversion calls produce. The cases cover plain ASCII, multi-byte and astral UTF-8, malformed UTF-8, an embedded zero, code page 1252 bytes including 0x80 and 0x81, a GBK string ending in a lone lead byte, and CP_ACP. The test also checks empty views, null pointers passed through OrEmpty, and one direct literal check in each direction.